When a segment's inline codes come in out of order, the marked-up text sent for translation can have badly nested or unbalanced pair markers. This happens with an ept that closes a pair other than the innermost one, an ept with no open pair, the same bpt id opened twice, or pairs left open at the segment's end. The markers should always nest and balance, so that downstream handling and the restore after translation behave predictably.

Right now the segment reader emits an open marker for every bpt and records its pair type in codes.pairTypes. For every ept it emits a close marker with whatever id it carries. It never checks that the close matches the most recent open one. So a sequence like bpt 1, bpt 2, ept 1, ept 2 produces crossed markers. A stray ept yields a close with no opener, and a bpt with no ept leaves an open marker dangling. I'll keep a small stack of ids opened in this segment. An ept that matches the top of the stack pops it and closes normally. Any other ept becomes a standalone Object code, keyed through idOf with a distinct string per id, so it still has a stable id and its content can be put back. A bpt whose id is already on the stack gets the same standalone treatment rather than a second opener. At the end of the segment I close whatever is still open, innermost first.

I prefer this to dropping the offending codes, because that would lose markup on restore. It also beats reordering the closes, which would change what the markup means. One thing still needs a look: that the restore side accepts a pair whose close was synthesized at the end with no matching source ept. Tests should cover crossed pairs, a lone ept, a duplicate bpt id and an unclosed bpt. Each should check that the output nests and that every code round-trips.